When a deal history from the previous schema version is upgraded, its older deals contribute nothing to the all-time costliest decisions. Those rows never stored a missed-decision record, so the list stays empty until new deals are played. Many older rows hold enough to rebuild the costly decision: the dealer, the hands, the actions, the ratings and the amount given up. Upgrading should recover those decisions. Because the old rows never kept the best play, the practice wording should say the best play was not recorded rather than show a wrong one.

Today the upgrade from version 1 only runs the schema steps. After that, the older deals have no missed text, so the all-time costliest list holds only deals recorded since. The existing upgrade test relies on that: it asserts the list's front is the freshly recorded deal with its best play of Stand and its next cards. I plan to review the older rows inside the same upgrade transaction. The review selects kind 0 rows with given_up above zero, rebuilds a missed string with cCostliestDecisions::missedOfOlderRow, and writes it back along with most_given_up. Rebuilding through the existing text format, with -2 as the best marker, lets addFromText read it like any other row. The other choice is a separate loading path for old rows, and I don't want two readers.

The rebuild is deliberately narrow. It applies only to a single hand, meaning no ';' in the hands text. Exactly one action must be rated "other", played and ratings must have equal counts, the dealer and hand must each have at least two cards, and given_up must be positive. The cards held before the costly action count up from two for each hit or double before it. The whole loss is assigned to that one decision. Anything ambiguous returns empty and is skipped. CostlyDecision gets a bestKnown flag, set false when best is -2, and cPracticeWording::bestOf shows "not recorded" in that case.

The test has to change as well. The fixture's older deals now fill the all-time list, so after the upgrade I check that it holds 10 entries. The front should have givenUp of 0.25 × 37. Each entry should have bestKnown false, empty nextCards, the hand 13h 12d against a 9d up card, and the action Double. Once the new deal is recorded, its decision may no longer be at the front. I find it as the entry with next cards instead and confirm that its best play is known and is Stand.